Loading a project rewrites the working ticket file, the settings and the random lines one file at a time, and the filter rows are committed on their own. A load that fails or is killed partway can leave the working state mixed, with some files from the project and some from before. Loading should either take effect whole or leave every working file as it was.

Today the settings part of a load goes through ApplyProjectSettings, which ends in IniFile::WriteStrings. That call saves through SaveLines, and SaveLines writes the file with its own ReplaceFile. Each part of a load therefore commits alone. ReplaceFiles already writes every new file durably before the first rename, so failing while writing leaves every target as it was. It cannot yet hold the settings rewrite, and it has no point where a related change such as the filter-rows database commit can go. I add an optional beforeRenames callback. It runs after every work file is prepared and before any rename, so if it throws, nothing has been replaced. I also add LinesReplacement, which builds a FileReplacement from lines ending in CR LF. The lambda takes the lines by move so the replacement does not depend on the caller's storage.

SaveLines becomes a single-file ReplaceFiles over LinesReplacement. That keeps one writing path, and the CR LF line endings stay identical. The project code gets ProjectSettingsReplacement, built on IniFile::LinesWith, plus a list of load replacements. It still reads the settings file first, so a file that cannot be read throws before any replacement is built. The load caller probably needs a look so it passes the filter commit as beforeRenames. Tests should check that a throwing beforeRenames leaves every target untouched with no work file left. They should also check that settings written this way keep the byte order mark and other keys, as the existing round-trip cases expect.